The benchmark file repeats the same two-line save-state load (open the state file at StatePath, then call LoadSaveState into the prepared image) in three places: the setup step and the loop of each of the two benchmarks. If the way a run loads its state ever changes, all three copies have to be edited by hand, and they can drift apart. The load should be written once and shared, so setup and both benchmark loops are sure to do the same thing. Benchmark behaviour should not change.

Right now Prepare writes the dense scene to StatePath and then opens that file with fopen in "rb" mode, wraps it in a FileHandle and calls LoadSaveState into *prepared.Image. BM_HeadlessRun and BM_InMemoryYardstick repeat those two lines at the top of every iteration, ahead of their own rendering work. The three copies match today. The point is that they are meant to be the same operation, "load the state as each run does", and the code does not say so.

I'll move the load into a small free function above Prepare that takes the Prepared struct by non-const reference, because it writes into *Image. It needs only StatePath and Image, so passing the whole struct keeps each call to one short line. A member function on Prepared is the other option. But Prepared is a plain aggregate of data, and a free helper keeps it that way. The FileHandle stays a local inside the helper, so the file is now closed when the helper returns, before the plane buffer work starts. Inside the timed loops, the cost of the call itself is negligible next to file I/O. It is probably inlined anyway.

Prepare still calls the load before it reads VdpRegisters, so the order is unchanged. Nothing outside this file has to change. There is no behaviour to assert here. The check is that both benchmarks build and run, and report numbers in the same range as before.